The graphics code calls the Direct3D device by hand through `D3D.Device->...` in many places. This file does so for vertex declarations, the max-brightness volume textures and the texture upload, and other graphics files do the same for buffers, shaders, surfaces and locks. Because the calls are scattered, there is no one place to change, trace or check how the engine reaches the device. This file should create its declarations and textures through the shared device-call layer that the rest of the graphics code uses. Nothing it does should change.

Right now `CreateVertexDeclarations` loops over every model vertex kind and variant. For each one it builds the element list with `BuildModelVertexElements` and calls `D3D.Device->CreateVertexDeclaration` straight away, then does the same for the two user shader layouts. `CreateMaxBrightnessVolumeTexture` calls `D3D.Device->CreateVolumeTexture` twice. The first call makes a default-pool X8R8G8B8 volume and the second a system-memory source. It fills the source through `LockBox` and `FillMaxBrightnessVolume`, then calls `D3D.Device->UpdateTexture` to copy it to the GPU copy. Every one of these goes to the device pointer itself, so this file is tied to the raw COM interface.

The wider need is one route to the device. The other graphics files are moving to the same shared set of device-call wrappers. Examples are `DeviceCreateVertexBuffer`, `DeviceCreatePixelShader` and `DeviceSetVertexShader`, plus resource-side helpers such as `BufferLock` and `ReleaseComObject`. If this file kept its direct calls, it would be the odd one out and would escape whatever the wrapper layer adds. So I include `KvGraphicsDeviceCalls.h` and switch the three device methods used here to `DeviceCreateVertexDeclaration`, `DeviceCreateVolumeTexture` and `DeviceUpdateTexture`. The argument lists stay exactly as they are.

I could wrap the resource methods too, meaning `source->LockBox` and `source->UnlockBox`, the way the buffer code now wraps `Lock` and `Unlock`. I leave them alone for now so this step covers only device-level calls. They may be worth bringing into line later. `ReleaseDeviceObject` is already a helper, so it stays. The return values have to flow through unchanged. The volume texture path tests each creation result with `K_FAILED` and picks a Japanese failure message based on it, so the wrapper must give back the device's HRESULT as it is. I assume the wrappers forward to `D3D.Device` with the same signature, but I still need to check that in the header.

A test should confirm that the same number of declarations gets created as before, which is `kModelVertexKinds * kModelVertexVariants` plus two. It should also confirm that a failed volume-texture creation still sets the same failure message and still leaves `D3D.LookupVolume` untouched. On success, the filled volume should still land in `D3D.LookupVolume` after the update.